Closing the window can quietly fail to save the settings file, and the user never learns why. The save also handles unusual files badly. A symlinked settings file should be replaced by a file of its own, never written through the link. A file with several hard links, or one owned by another user, should keep its links and owner. A writable file in a read-only folder should still be saved. Leftovers from a killed save should not pile up. When saving fails, the reason belongs on standard error. Start-up should never be held back by a huge file, device or FIFO in the start folder.

Today LoadIniFile asks whether the name is a regular file, opens it with QFile and streams it through IniTextFile, which pulls 64 KiB blocks from a QIODevice and drops lines longer than 32 KiB. A 10 MB file is therefore read to the end. The test only bounds start-up at 30 seconds, so a huge or sparse file in the start folder can still hold the window back. SaveIniFile hands the text to QSaveFile and returns a bool, but Form_QueryUnload throws that bool away, so a failed save leaves nothing for the user to see.

QSaveFile always writes a temporary file beside the target and renames it over the old one. That is what breaks the cases I care about. In a read-only folder the temporary file cannot be created, so a file that is itself writable is never saved. The rename also breaks a second hard link and makes the file belong to whoever closes the window. What it does with a symlink I still need to check, but "a file of its own" is only certain if I decide it myself. I also cannot choose the temporary name, so a save killed midway may leave a stray file nobody cleans up. None of this can be fixed by tuning QSaveFile, so I am moving the work into a platform helper that returns a std::error_code.

The plan for the saver: a symlink, dangling or not, is replaced by a regular file and its target is never touched. A hard-linked file, one owned by someone else, or one in a folder that refuses new entries is rewritten in place, so it keeps its links and owner. Everything else goes through a temporary file and a rename. An old temporary left by a killed save is removed, so only the settings file remains in the folder. When the folder is read-only and the file is not writable, or the name is a link in a read-only folder, the save fails with the old bytes untouched and the link still a link. An unreadable file is never replaced, since it may hold settings this process never saw. Form_QueryUnload prints "logwarden: Logwarden.ini を保存できません:" followed by the system's message through a new printError on the port, which QtPort sends to stderr.

For loading, the reader takes at most MaxFileBytes, 64 KiB. The comment puts the longest file the saver can write at about 41 KB, so the cap is comfortable. A key placed after 10 MB of junk, or after a 4 GiB hole, now simply goes unseen, and reset values stand. A link to /dev/zero also gives reset values and must be replaced at close by a real file. Since the text now fits in memory, IniTextFile takes a QByteArrayView with no block refilling. MaxLineBytes drops to 4095, the longest path less its NUL. readSettings takes the view too, and every test helper that wrapped bytes in a QBuffer passes the bytes directly. The block-boundary line tests lose their meaning and go.

In the test file, the timing checks and QElapsedTimer go away. The big-file rows now expect a hidden key to give 9, not 15, and I add sparse and device rows. Any case that is neither a folder nor unreadable must end as a plain file, not a symlink. The failed-save test becomes saveAtClose, one row per setup, each marked saved or not. Each row checks the error count, that the folder holds only the settings file, the bytes, whether the name is still a link, and, where it applies, the link target, the link count and the owner. The owner cases need lchown to nobody, so they skip without root.

The two-process test calls SaveIniFile, whose success is now an empty error, so its check becomes a negation.